The file service's flush, data-sync and directory-sync calls report failure as a bare reason string, empty on success. Every caller then has to wrap that text in a file error itself, picking a kind and a path. These calls should return a real file status, with the kind and the path already filled in, so callers can pass it straight on. The test fake should produce the same kind of error.

Today `flushToDisk`, `syncData` and `syncDirectory` on `FileService` return a `QString` that is empty on success. Each caller other than `writeNewFile` checks `isEmpty()` and wraps the text in a `FileError` by hand. `replaceFile` does this with `CannotWrite` and `realPath`, `appendToFile` with `CannotWrite`, and a free `syncDirectory` helper exists only to wrap the text as `CannotCommit`. `writeNewFile` returns the bare string too. I make the three virtuals return `FileStatus` and mark them `[[nodiscard]]`. Flush and data sync fail with `CannotWrite` and the file's name. Directory sync fails with `CannotCommit` and the directory path. The free helper then has no purpose and goes.

Callers that need another kind or path still take `error().reason` from the status. `keepCopyAside` uses it for `CannotKeepCopy`, and `appendToFile` uses it to keep reporting the caller's `path`. `DiskFileService` has to close the directory handle before it returns the error. `FakeFileService` builds matching errors from its failure strings, so its header declarations change too. Probably anything that called the removed helper also needs a look. Tests should check that each injected failure comes back with the expected kind, path and reason.